The tools hash with two SHA-256 libraries: OpenSSL's EVP interface in the tools and nettle in the self-extractor trailer code. The statically linked extractor cannot carry EVP's provider machinery. Everything should hash through one SHA-256 that links statically, and verifying a self-extractor should run faster.

Today Sha256 keeps an evp_md_ctx_st from EVP_MD_CTX_new and frees it in the destructor. EVP brings in OpenSSL's provider machinery, which means configuration files and dlopen. That is why the extractor went to nettle and why WholeFileDigest has its own sha256_ctx. I switch Sha256 to the low-level SHA256_Init, SHA256_Update and SHA256_Final, holding a SHA256_CTX in a unique_ptr behind a forward-declared SHA256state_st. The header then stays free of OpenSSL, and the destructor can be defaulted. These functions are deprecated, so the source defines OPENSSL_SUPPRESS_DEPRECATED, with a comment saying why. Final no longer needs a length check because SHA256_Final always writes 32 bytes.

WholeFileDigest then just holds a tools::Sha256. Seal copies Final's digest into the trailer, and the extractor links libcrypto instead of nettle. While I'm in VerifySfxFile, I replace the 4 MiB fread loop with a reader thread that reads ahead into a few blocks, so hashing never waits for a copy. A test should pin down that those blocks come back in file order across slot reuse, at zero length, at less than one block, and at more blocks than slots with a partial last block. It should also check that a file shorter than asked reports failure rather than a short success.